The line colouring choice is a scene setting, but its enum currently sits beside the field geometry constants under a name that reads like a drawing step. It should become a scene settings type with a clearer name so the settings stand apart from the geometry. The command-line words stay unchanged.

Today the header that holds the field geometry constants also declares StartPoints, LineColoring, the magnet position limits and the SceneSettings struct. I want SceneSettings and its enums in a model header of their own, and I rename LineColoring to ColorScheme there, because it names which scheme the user picked rather than how a line is drawn. The geometry header can then include the new model/SceneSettings.h and drop <cstdint>, though I still need to check whether anything below in it needs that include. I rename the enum instead of adding an alias, so no old name lingers.

Every user has to switch to the new name. That covers the argument parser's Choose table for "single", "grey" and "two", the form's CurrentSettings and ApplySettings switch, and the parser, form, agreement and pinned-picture tests. In this parser test only the using-declaration and the two ColorMode expectations change. The test cases still pin the mapping "two" to TwoColors and "single" to Single, along with the other parsed fields.